The code and comments still describe an older arrangement. They say a non-blocking call's store work runs on GTask's pool and that it waits for its turn in its own context. Now the store work runs on the library's own store workers, the turn wait happens on the bus thread, and the task still completes in the caller's main context. A helper and an awaiter field that nothing needs are also left behind. I want the comments to match what actually happens and the dead pieces gone, so readers are not misled.

Non-blocking calls now move their store work to the library's store workers, whose pool comes from store_workers(). A non-blocking turn waiter is resumed on the bus thread, and TurnAwaiter::await_suspend already says so. Several comments are out of date. The header and two API files still name GTask's pool, the DocTurn note says a waiter waits "in its own context", and the TurnWaiter comment does not say whose context @context is. The comment in task_ended reads "On a worker", but the branch it describes covers any operation that is away from home, so it should say that instead. Its remark that the context's lock orders the worker's writes also describes the old path, so I am dropping it. resume_at_home hands a resume over to the task's context. Now that resumes go through the bus thread it probably has no callers left, but I still need to grep for it across the project before deleting it and its declaration. TurnAwaiter keeps its own copy of the handle as well as w->handle. Only the waiter's copy looks used, so I am removing the field.

Because TurnAwaiter is built by aggregate initialisation in Op's await_transform, removing the field means also removing the matching {} there. Otherwise the initialiser would list one value more than the awaiter has fields, and the build would fail. I also need to check that nothing reads the awaiter's handle. Behaviour should not change, so the existing tests for blocking and non-blocking turns, cancellation and bounds should still pass. A build is enough to catch any caller I missed.